When the address space is limited (ulimit -v or -d, or strict overcommit), a batch of wide strips followed by a progressive file makes every core refuse a file that one core could take. Whatever the heap once held stays charged against the limit, even after it is freed. Batches under an address-space limit should centre the same files on all cores as on one.

Today largest_heap_block is a constant of 1 MiB in the header. keep_freed_memory_for_reuse passes it to mallopt as the mmap threshold, and add_block uses it to split a file's need between in_heap and mapped. That works when only pages in use count. Under an address-space limit, though, the heap never gives back what it once reserved, and files in flight together leave it holding more than one file would. The test case with 19000-pixel strips shows this: it leaves some 15 MiB on the heap, beside about 6 MiB of room for one core. The limit has to depend on the environment. So I am making it a function, fixed by keep_freed_memory_for_reuse. That function drops the limit to 64 KiB when the address space is limited, which means larger blocks get their own mappings and give their address space back on free. The Windows build returns 0, because there no heap free blocks are counted at all.

Callers have to call largest_heap_block() and must do so only after keep_freed_memory_for_reuse runs. I am keeping 1 MiB as the default in the variable. Every use of the constant, add_block included, needs updating, and so do comments like the one on memory_obtainable. The test should run the same wide-strip batch under an address-space limit (146 MiB) with no memory group, and check that one core and all cores give identical outputs and exit cleanly.